Every tile request goes to Redis, even for the same hot z/x/y tiles requested over and over. The service should keep a bounded amount of hot tiles in process memory next to the shared cache, with a configurable size where zero turns it off. Kept copies must never go stale: when a tile changes or is invalidated in Redis, this process must stop serving its old copy.

Right now the Service builds its Redis client from client_options with only host, port, db and the two timeouts. Every tile read is a round trip through cache_. A plain in-process LRU would be cheap, but another process invalidating or rewriting a key would leave our copy stale, and a TTL would only shorten that window. So I'm building on the client's key tracking instead. client_options gets a flag that sets track_keys, true only when settings_.tile_memory_bytes is above zero, so a process that keeps nothing costs the server nothing. The Service owns a kept_tiles_ NearCache of that size, declared after the client so it exists by the time the handler can fire. I register an invalidation handler that erases each notified key. A null key list means "anything may have changed" (a flush, a lost or replaced connection), and then the handler clears everything.

The route code that reads tiles still has to consult kept_tiles() and only store a value when tracking() holds and the epoch didn't move during the read. That needs a look separately. Tests should cover that a notice for a key removes exactly that entry, a null notice empties the cache, and a size of 0 leaves tracking off.